Opening-table number 52 is listed as having no catalogue row. In practice it should be reached by a row like the other numbers. The catalogue needs to serve 52. The test's exception list should then drop it, so that a future regression on 52 gets caught instead of excused.

The test EveryNumberOfTheOpeningTableIsReachedByACatalogueRowOrListed goes through TabellaAperturaSchede(). It collects any opening-table number that no catalogue row reaches and that is not in the exemption list senzaRiga. Right now senzaRiga includes 52, and the comment groups 52 with 164, 242, 251 and 252 as numbers with no table row of their own. Once the catalogue gains a row carrying 52, leaving 52 exempt weakens the test, because it would no longer fail if that row went missing again.

So I take 52 out of both the list and the comment, and leave the 2018 abridged-table numbers and 164, 242, 251 and 252 untouched. The actual row for 52 is added in the catalogue data elsewhere, and I still need to check that it carries the number the loop matches on. With 52 removed, the test pins down that some catalogue row reaches 52.